The window decides where a transfer's progress goes by checking whether a database upload is active. The voice page's file bar also checks that flag and shows nothing while it is set. This is backwards. What matters is which page started the run that is transferring. Each page's run should tell the window that it owns the transfers, so progress reaches the page whose run is alive. The voice page should simply show whatever progress the window sends it.

Separately, the parameterised link-refusal tests show up in CTest under opaque names. They should carry readable names such as Query, Set, Upload and Format.

Today WavUploadPage::OnTransferProgress sets the file bar only when m_sheet.dbUploadActive is false. The sheet tests set dbUploadActive by hand to steer progress between the update page and the voice page. The voice page is making a routing decision that belongs to the window. It also infers ownership from one specific kind of run, a database upload, rather than from who actually started the work. Any other run would be misrouted or suppressed depending on that flag.

The plan is to record the owning page when a run starts. MaintenancePage::StartRun already wraps every page run on the worker, so I set m_sheet.runPage = m_page at the start of that lambda. I give the page's constructor a SheetPage argument that defaults to Params. Only WavUploadPage passes Voice. That keeps the device-config page unchanged and avoids touching every construction site. The update page's own runs probably set runPage to Update somewhere in the sheet model; that still needs a look. Once the window routes by runPage, the voice page can call SetProgress on every notification.

Setting runPage inside the worker lambda, not before Start, means a refused start does not overwrite the current owner. It does mean runPage changes on the worker thread while the window reads it on the UI thread. Whether that field needs protection is worth checking in the sheet model.

The page test should drive real runs. It formats from the voice page with a yes answer and expects runPage to be Voice. It then shows the params page, waits for idle, and expects Params. Finally the voice page's OnTransferProgress(512, 1000) must leave 51 as the bar's last value. I check the last value rather than the whole vector, because the earlier format run may already have moved the bar.

For the CTest names, I add RunKindName. A PrintTo uses it for readable failure output, and a name generator on INSTANTIATE_TEST_SUITE_P uses it for the case names. The enum switch covers all four kinds and falls back to an empty string.